The main window's menu bar has no Help menu, so users have no way to reach the program's help or information about it from the menus. Add a Help menu that is built with the other menus when the window is created.

Today BuildMenus assembles the menu bar and finishes with the Edit menu's Messages and Operator actions, then binds F10 to open the menus. Nothing offers help. The help content probably has to be opened externally, for example a document or web page, and possibly needs a prompt. So the menu needs the shell and prompts services. PlatformServices already carries prompts, but it needs a Shell reference added, and the window needs a forward-declared member pointer for the menu. Rather than inlining more actions into BuildMenus, I construct a self-contained HelpMenu object, parented to the window, that adds itself to menuBar() and takes services_.shell and services_.prompts.

It goes after the Edit menu so it lands last in the bar, where Help conventionally sits, and before the F10 shortcut setup, which should still open the menus. Whatever builds PlatformServices must now supply a Shell, and tests probably need a fake one. A test should check that the Help menu appears after Edit, and that its actions reach the shell through the injected service rather than a real launch.